Writing an empty archive goes through a save file that takes the usual mode from the user's mask. It may also go through a link if one sits at the target name. Since this can land in a temporary folder that other users share, the archive should be written as a private file and never through a link. That should match how the other writers in the project already handle such files.

Today `writeEmptyArchive` builds the end-of-central-directory record, appending the comment length low byte first and then the comment. It writes that record through a `QSaveFile` with the direct-write fallback turned off. On failure it reports the path and the save file's `errorString`. Nothing there controls the new file's mode or what happens if the name is already a link. The joiner-script writer, the cipher sink and the zip writer's gathered file are moving to `PrivateFile` for the same reason. So I want this path to share that one helper, `PrivateFile::write`, rather than bolt checks onto `QSaveFile` here.

The `QSaveFile` include goes away. `PrivateFile.h` comes in, with a short comment on why. The failure text becomes "cannot write the archive: " plus the helper's error, which probably already names the path and cause; I should confirm that. A test should cover three cases: an empty archive with and without a comment still reads back as a valid zip, the new file is private, and a link at the target name is not written through but fails with a message.